The panel configurations, the project asset resolver and the external media and sync import services all live under the Support namespace and header folder. That is the wrong place for them. They are services the stores call, not general support code, and their location hides what they are. They should sit under Services, with the namespace to match. Every caller should then reach them there: the project store, the Qt file-dialog adapter for the project panels, the abstract panels interface and the tests. Behaviour must not change, and the dialogs must still be configured exactly as before.

Today QtProjectPanels takes support::OpenPanelConfiguration and support::SavePanelConfiguration in both runOpenPanel/runSavePanel and the static configure overloads. The local nameFilters helper walks a vector of support::PanelContentType and calls support::filePatterns for each one. It builds a single filter holding every pattern in both lower and upper case. None of that logic is wrong. The only problem is that the types come from a namespace that no longer matches where they belong.

Once these types move to the services namespace under Dozazediz/Services, this adapter stops compiling until every qualifier is updated. I'm renaming the qualifiers directly rather than leaving a namespace alias or a using-declaration that points support at services. A shim like that would keep the old name alive and make the move only half done. The overrides have to match the abstract ProjectPanels in dz::stores exactly, so its header include and its pure virtuals switch at the same time. The QtProjectPanels header declarations have to follow as well, or the override keyword will reject the mismatch. The function bodies stay as they are: accept mode, file mode, name filters, directory and the selected file name are all set just as before.

Around this file, ProjectStore switches its includes and its calls. That covers PanelConfigurations::saveProject, openProject and importVideos, ProjectAssetResolver::resolve, ExternalMediaAssetService::registerMedia and the ExternalSyncImportService analyze/persist calls. The store tests change their using-declaration for PanelContentType and their expected openProject request. The Qt panels test configures its dialogs through services::PanelConfigurations. One test include also moves down to sit after the other includes. I still need to check for any remaining references to the Support headers or the support namespace elsewhere, and for any build-file list of source paths.

The existing tests already pin down the behaviour that matters. The open dialog should be AcceptOpen with ExistingFiles and exactly one name filter. The project dialog should be ExistingFile with a filter containing *.json. The save dialog should be AcceptSave in the given documents directory, with one selected file. The store test should see the openProject configuration as the last open request. If these pass unchanged apart from the namespace, the move kept behaviour intact.